When the game can't start, or hits a fatal error while running, it exits with status 0. Scripts and `make run` therefore see a success. Start-up failures and fatal messages should end the program with a failure status instead.

A second problem appears when there is no graphical desktop. SDL quietly falls back to an invisible video driver ("offscreen" or "dummy"), and the game runs with no window anyone can see. In that case it should print a clear "no display" message and fail. It should still allow those drivers when SDL_VIDEODRIVER explicitly asks for them, as headless tools do.

RunProgram posts a quit message with code 0 whenever start-up fails. ShowFatalErrorMessage also posts the quit with 0 after it shows its box or prints to stdout. The main loop's result becomes the exit code, so every failure looks like a clean exit. The existing start-up table test even asserts that Run returns 0 for each failing step. I'll add a single named failure status, kFatalExitCode set to 1, next to ShowFatalErrorMessage in its header. Both the fatal-message path and the failed start-up branch will post it. A shared constant is better than scattering a literal 1, because tests can then compare against the same name. The table test changes to expect kFatalExitCode. A new test raises a fatal message from inside GameUpdate and checks three things: Run returns the failure code, GameUpdate ran once, and GameShutdown still ran. That shows a mid-run fatal error still goes through the normal shutdown.

For the invisible-window case, CreateGameWindow currently succeeds as long as SDL's video subsystem initialises, whatever driver SDL picked. After init I'll read SDL_GetCurrentVideoDriver. I'll reject "offscreen" and "dummy" unless SDL_VIDEODRIVER names them, comparing case-insensitively. On rejection I print an explanation, quit the subsystems I started, and return false, so start-up fails through the existing path and now exits with the failure code.

I'll put the decision in a free function, IsInvisibleVideoDriver(driver, requested), so it can be tested without SDL. The check is a lowercased substring search in the requested value, which means lists like "x11,offscreen" count as asking for offscreen. The table test should pin down the edge cases. Real drivers such as x11, wayland and KMSDRM are always allowed. An unset or empty request rejects the invisible drivers. A request for a different driver rejects them too. An exact request is accepted regardless of case, and so is a comma list that contains the driver. A null driver name is passed in as an empty string and is treated as visible.